Choosing an item's Windows or media text for a given language is written out twice: once in the parameter formatting and once in the list-choice dialog. The two copies could drift apart, and then a caption would stop matching the list entry for the same item. One shared definition is wanted.

Right now `parameterOf` uses a file-local `choiceText`, a nested ternary that returns `chs` for CHS, `cht` for CHT, and `en` for everything else. The list-choice dialog has its own anonymous-namespace `textIn` that makes the same choice with a switch. Both agree today. I'll keep the switch form, next to `windowsItems()` and `mediaItems()`, and declare it in the header beside `ChoiceText`. The switch covers every `LanguageId` explicitly, so the compiler can warn if a new language is added. Any value outside the enum still falls back to `en`, as both copies do now.

The header then needs `ui/Language.h` for `LanguageId`. After that, both call sites switch to the shared function and the two local helpers go away. The out-of-range "?" path in `parameterOf` stays the same. A test should check that every `LanguageId` returns the matching field of a `ChoiceText`.